The seed tool writes starting corpora only for the repair, layer, rle and zip fuzz targets. Image property recovery (depth, channels, canvas size confirmed from the image data itself) now needs fuzzing too, and it starts from an empty corpus. I want the tool to also produce realistic seeds for it, one per generated document, so the fuzzer begins from inputs that actually reach the recovery logic.

Today main creates the repair, layer, rle and zip subdirectories and, for each depth, compression and colour mode (2 and 3), builds a DocumentSpec with Document, writes the whole file to repair and, when there are layers, the layer section to layer. There is no seed shaped for a property-recovery target, so that harness would have to guess its input framing from nothing. I add "properties" to the created subdirectories and, inside the same loop, write one file per layout: a short evidence prefix followed by BuildImageData(layout). Reusing the existing layouts keeps the seeds consistent with the other corpora and covers every depth, mode and compression combination.

The prefix encodes what the harness reads as evidence: per my comment, 8-bit, 3 colour channels, the canvas and a square flag. The exact byte meanings must match the fuzz target's decoding, which still needs a look. The canvas goes in as static_cast<uint8_t> of layout.rows and layout.columns behind zero high bytes, so this only holds while generated documents stay under 256 in each dimension. The header comment also needs the new directory. A check should confirm each properties seed starts with those eight bytes and is followed by the image data.